Some Stage 6 enemy handlers have names that do not match what they control. The mount registered in the object grid is called a "twin gun" mount. Its part handler is the "twin gun" part, and the part in slot 6 is a plain "core" part. That core part belongs to the same block-pair enemy. The misleading names make the dispatch tables and the declarations hard to follow. Rename these handlers consistently everywhere so their names describe the block-pair enemy, with no change in behavior.

Right now the Stage 6 enemy is dispatched through several places. The object grid lists UpdateStage6TwinGunMount as a handler. The part grid's Stage 6 column maps type 3 to UpdateStage6TwinGunPart and type 6 to UpdateStage6CorePart. The kStage6Handlers column repeats these as pool1 entry 11 and parts entries 3 and 6. The header declares all three. "Twin gun" misdescribes the thing, and "Core" alone says nothing about which enemy the core belongs to. I want these to read as one enemy: UpdateStage6BlockPairMount, UpdateStage6BlockPairPart and UpdateStage6BlockPairCorePart.

This is a pure rename. Signatures, slot positions and table ordering stay the same, so no index shifts. I rename rather than adding aliases, because aliases would leave two names for one function. I have to touch every reference: the object-grid row, the kPartGrid rows for types 3 and 6, the handler column, the header declarations, and the definitions in the Stage 6 source. The definitions probably live in the Stage 6 enemy source, which still needs a look. Any comments or logs that mention "twin gun" are worth checking too. The longer names push the two part-handler declarations in the header past the line limit, so they wrap.

The compiler catches any missed reference, so a clean build is the main check. A test should pin down that the type-3 and type-6 part slots and pool1 entry 11 still resolve to the same functions as before. Stage 6 behavior should stay unchanged. Unrelated formatting in the Stage 6 map-rules file gets reflowed alongside, and that also has no effect on behavior.